Building the entries search index makes its trigram lists in one go before the first search can run. On a large vault that delays the first keystroke, and work done for an old keystroke holds up the next one. The index should be usable from its plain texts straight away. The lists should be made later, and that work should give way when a newer keystroke arrives. Whatever state the index is in (no lists, lists half made and abandoned, lists with many edits on top), searches must return exactly what a whole-text search of every item returns.

Today the index test builds an index with `assign` and checks its answers against `EntriesSearch::matches` run over every item's haystack. It then grows a second index item by item and puts it through 150 random changes and removals. The worker test sometimes calls `worker.indexItems()` between keystrokes. All of this assumes the trigram lists exist as soon as the index is assigned. The worker now calls `assignTexts` and leaves the lists for `makeTrigramLists(shouldStop)`, so that assumption no longer holds and the tests need to cover the states in between.

First I want `expectSameAnswers` to cost less. It rebuilds every item's haystack and its ASCII flag on every one of its 150 queries. I am about to call it several more times per field setting, so I will compute the haystacks and flags once per call and reuse them for each query. I will also add a `queries` parameter with a default of 150, so the extra checks can run 40 queries each. The comparison itself stays the same: the ids of expected matches, sorted, against the ids the index's slots stand for.

For the freshly built index I will assert `hasTrigramLists()`. For an index filled by `assignTexts`, I will assert that it has no lists and still gives the same answers. Then I will call `makeTrigramLists` with a predicate that answers "stop" on its second ask. It must return false, leave `hasTrigramLists()` false, and still answer correctly. A half-made list must never be used. The counter is a `std::atomic<int>` because the making is probably shared among the cores, in runs of items, so the predicate can be called from several threads at once.

The changes loop becomes a lambda that applies each change to both `grown` and `built`. That way the edit path is tested on an index that was made whole, not only on one that grew item by item. Removing from both and then inserting must give the same slot in each, so I will check `built.insert`'s result against `grown`'s. The test relies on slots being reused in the same order in both, and that is the point: the worker maps positions to slots and expects them to line up. After 150 changes the lists should still be there, since a few edits ride beside them. After 5000 more changes they should be gone, so `hasTrigramLists()` is false while answers stay correct. Calling `makeTrigramLists()` with no stop condition must then return true, and the answers must still match. The 5000 figure only needs to be far past whatever threshold the index uses to give up on its lists. That threshold still needs a look, so the test does not depend on its exact value.

In the worker's keystroke test, `indexItems` now takes the stop predicate. I will let it allow between 0 and 3 asks, drawn at random, with the test `asked++ >= allowed`. A draw of 0 stops at the very first ask, and larger draws let some runs finish first. This checks that the listed rows match a search of everything, whether the lists were abandoned at once, partway, or never asked to stop.

The edge cases I care about are: an abandoned build leaving stale or partial lists in place; edits made before or after a rebuild being lost; and `makeTrigramLists` reporting success when it stopped. Each of the assertions above pins one of these down. `<atomic>` has to be included in the test file.